A page served as UTF-16 or UTF-32 gets past the cap on markup items. Its raw bytes are counted before decoding, and no '<' in them stands as a byte of its own, so the count finds no tags. A hostile wide-charset page can then make the parser spend seconds and gigabytes. The cap should hold whatever charset the server names.

Today HtmlPage's constructor calls markupItems on the raw bytes and returns early when the count exceeds kMostMarkupItems. Only after that does it decode by the content type and convert to UTF-8 for gumbo. For single-byte and UTF-8 pages that is fine. In UTF-16 or UTF-32 each '<' is spread over two or four bytes, so the byte scan probably sees few or no tags, and the page goes to the parser uncapped. I will move the count after decoding and run it on the UTF-8 buffer that gumbo actually receives. Counting what the parser reads is the only count that matches its cost. Decoding a page at the size cap is cheap next to parsing one that is past the item cap.

The empty flag still comes from the raw bytes. The tests should run the same misnested "<b id=7><p>" page through utf-16le, utf-16be, utf-16, utf-32le, utf-32be and iso-8859-1, once just under the limit and once past it. Each case should check that the body text and the form are present or absent as expected.